Rendering through a software GL driver slows down badly during long runs: frames that should take about 20 ms take about 60 ms once a run lasts several seconds. Frame time should stay steady for the whole run, because the stutter makes the renderer unusable on machines without hardware GL.

Right now Device::OpenContext creates the GL context, makes it current, optionally installs the error report, pins the driver with PinGLDriver, and sets default GL state. Nothing controls how the C heap behaves. A software driver allocates binning and vertex buffers for each frame and frees them once the frame is drawn. Under glibc's default 128 KB thresholds, those freed blocks either come from mmap or leave a large free top of the heap that gets trimmed back to the kernel. The next frame then page-faults all of that memory in again, which probably accounts for the tripled frame time.

My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, right after PinGLDriver in OpenContext. These are the values glibc's dynamic rule settles on after a large free, so I am only fixing them from the start and not inventing new limits. I could instead try to track and reuse the driver's allocations, but they happen inside the driver where I have no control. The calls go behind __GLIBC__ so that other C libraries still build, and that needs malloc.h. Calling mallopt again on each reopen is harmless. The one cost is that the process keeps up to that much freed memory. A test should measure frame time across a run of several seconds on a software driver and confirm it stays flat instead of climbing.